The one-line run summary the viewer prints on exit is missing several facts that tests need. It does not say how much of the model's projected box falls inside the window or the clip rectangle, or how many threads the software rasteriser used. In compare mode it also omits each path's drawn-pixel count and how often the two culling rules disagree. Tests should be able to check all of these from the summary.

PrintSummary currently prints mode, load time, the median frame time, LOD and triangle counts, shading, and point and line counts. With --compare it adds only the four m_diff counters: differ, covered, interior and interior_differ. Tests read fields from this line by name. I want them to check that the rasteriser uses every processor, that a culling mismatch is counted, and where the camera frames a model. None of that appears in the line today.

Each new value but raster_threads comes from a gMain query rather than being computed here, so the compare overlay and the summary agree. ProjectedShare gives inside and share, which I print unconditionally. raster_threads has to be 0 when m_raster was never created, so I guard the pointer. The hardware and software pixel counts and cull_disagree only make sense in compare mode, so they go inside the m_compare branch. ComparedPixels returns zeros when the pictures are missing or their sizes do not match. A test should pin down raster_threads as max(1, hardware_concurrency) and cull_disagree as exactly 1 for a triangle listed twice with opposite normals.